Opening a course and saving it, even only to rename it, quietly rewrites its ratings and slopes. On leaving a box and again on save, every rating under 45 becomes 72 and every slope under 80 becomes 113. Genuine nine-hole ratings (around 35) and low slopes (55 is legal) are destroyed this way. Values nobody touched should be saved exactly as stored. Typed values should accept nine-hole ratings from 22.5 and slopes from 55. A typed rating should show the locale's decimal separator. Country and state lists should sort the way the user's language expects.

Today RatingExit runs every box through CheckRating, and SlopeExit does the same with CheckSlope. CheckRating returns "72" for anything unreadable, below 45.0 or above 100.0, and otherwise hands the text back unchanged. CheckSlope returns "113" outside 80 to 180. SaveCourseHoles then collects every rating and slope text, and WriteScorecard writes each one through the same checks. So a stored value that falls outside today's ranges cannot survive a save. That includes a nine-hole course rated 35, a slope of 55, or odd legacy data like a slope of 50. The form rewrites it even when the user changed only the name. This is the real damage: the form alters data the user never touched.

I want the rule to be "untouched stays untouched." When BuildScorecardGrid creates a rating or slope box, I record the text it was built with as a "Built" property on the box. A small Built helper reads it back. A shared KeepsStored(text, built) says the box still holds its built text and that text is a real value. Checking for a real value means an empty box or 0 is still routed through the check, so a blank new course still gets 72 and 113 as before. RatingExit and SlopeExit return early when KeepsStored holds. SaveCourseHoles passes the built texts into TScorecardTexts, and WriteScorecard skips writing a field whose box kept its stored value. I considered simply widening the ranges. That alone would still rewrite a slope of 50 that no box accepts. It also wouldn't stop reformatting, so the comparison with the built text is the sturdier fix.

Beyond that, the ranges themselves need to change. CheckRating gains a nineHoles flag that lowers the floor to 22.5. The form passes gridRows_ <= 10, and WriteScorecard passes !holes18. The slope floor drops to 55. A rating that passes is now returned through DecimalText, so "72.5" typed in a comma locale shows as "72,5" rather than the raw text. The edge case is the first exit after the user retypes exactly the built text. That is fine: it equals the stored value anyway.

Separately, the country and state lists sort with names.sort(Qt::CaseInsensitive). That puts "Åland Islands" after the Latin letters instead of where a German reader expects it. I'll switch both FillStateList and FormCreate to SortNames from db/Jettext.h, which probably collates by the current locale.

Tests should pin down several things. A rating of 22.4 still falls back to 72, while 22.5 is kept on a nine-hole card. A slope of 200 becomes 113, while 55 is stored. A second scenario updates the table directly with nine-hole ratings, a slope of 55 and a slope of 50. It then reopens the course, renames it, saves, and expects every value intact. Further checks are that typing "72.5" in a comma locale shows "72,5", and that under de_DE "Åland Islands" sorts before "Albania".